Every built-in handler in this file (program execution, shell execution, environment lookup, parameter count and string, program priority) spells out the full five-parameter handler signature by hand. Some leave parameters unnamed, others name only the ones they use. That invites drift from the shared built-in function type and makes the handlers read differently from one another. Declare the handlers in one uniform way across the codebase, with no change to how any of them behaves.

Right now each handler here, from F_ExecuteProgram to F_SetProgramPriority, is written as a plain void function taking SValue* result, two CInstance* pointers, int32_t argc and SValue* args. Which parameters get names depends on the handler. F_ParameterCount names only result. F_SetProgramPriority leaves result unnamed and names argc and args. The rest of the project is moving to the FW_BUILTIN macro from Code_Function.h, so these handlers should use it too. Then the signature is defined in one place and can't silently diverge from what the binding tables expect.

The macro has to supply the names result, argc and args, because the bodies keep using them unchanged. I'm assuming it also names the two instance parameters. Handlers that never touch them, or that never use argc, may then draw unused-parameter warnings. I should check whether the macro suppresses those, for example with maybe_unused. Linkage is the other concern. The ds_map secure save/load and zip handlers pick up static alongside the macro. I leave these handlers non-static as they were, because F_ExecuteProgram and the others may be referenced from another file's binding table or a header. Any declaration in a header should switch to the macro form, as the buffer-async and json headers do, so the declaration and the definition agree.

No behaviour changes, so there is nothing new to test. The existing built-in calls (execute_program, environment_get_variable, parameter_string with an out-of-range index, set_program_priority with no arguments) should still return what they did. A clean build with the usual warnings enabled will confirm the macro's signature matches the binding type.